Two test files, the error-category test and the error-context test, each define their own identical helper. It runs a callable, hands back the db::Error it throws, and records a failure if nothing is thrown. Both tests should share one definition so the helper cannot drift between them, and so further error tests can reuse it instead of copying it again.

Right now the ErrorCategory test and the ErrorContext test each carry an anonymous-namespace function `caught` that takes a std::function<void()>. It calls the function and returns the db::Error if one is caught. Otherwise it calls ADD_FAILURE() with "no error" and returns db::Error(QString()). The bodies are copied verbatim, so any change to how a missing throw is reported has to be made twice. A third error test would probably copy it once more.

I'll move the helper into a shared test header, caught_error.h, and include it next to sqlite_fixture.h in both files. Then I'll delete the local copies so the call sites stay unchanged. Because the header is included in more than one translation unit, the function needs to be inline or sit in an unnamed namespace. It also has to pull in <functional>, gtest and db/error.h itself, since it can no longer count on the includer for them. Beyond that the tests' assertions stay as they are. The point to check is that both suites still compile and pass, and that a callable that doesn't throw still fails the test through ADD_FAILURE.